In the job console, a long server name in the header title pushes everything after it sideways. In the minimized bar, the status pill, the title and the "· stage · elapsed" hint can shove the progress bar and the "Kayıtları göster" button past the right edge. In the open panel, the header runs underneath the toolbar buttons. The header should always stay within the space left of those controls, shortening with "…" as needed while keeping the elapsed time visible longest. Separately, every log row should be shown without stray control or bidirectional characters that a job copied from server output.

Right now `console_bar` and `console_panel` each draw the pill, `bold_text(snap.title, …)` and a `hint` with "· {stage} · {elapsed}" back to back, with no width limit. In the bar, the button is then placed at `std::max(cursor x, right - w)`, so a wide header simply pushes it further right and out of the window. In the panel, the header sits in a group, and `console_toolbar` is drawn afterwards from the right edge on the same row, so the two overlap. The cause is the same in both places: the header never learns how much room it has.

I want one `header_row` that both callers use, taking the title size and a right limit. In the bar, the limit is `right` minus the button width and a gap, and minus 160 plus a gap more while the job is running, because the progress bar sits there. Computing `w` before the header means that one value serves both the limit and the button placement. The panel needs the toolbar's width before the toolbar is drawn. `console_toolbar` lays out right to left with `RightToLeft`, so I add a `toolbar_width` that adds up the four buttons ("Gizle", "İptal et", "Kaydı kaydet", "Kopyala"), the 220-point picker and four gaps. That duplicates the toolbar's layout, so I still need to confirm it matches `console_toolbar` exactly, and anyone who changes the toolbar has to change both. Measuring the toolbar after drawing it would be too late for this frame, which is why I duplicate the layout rather than measure.

The shortening itself needs a way to cut a string at a width. A new shared `fit_text` returns the longest prefix on whole-character boundaries plus "…". It searches the boundaries with a binary search, drops trailing spaces before the ellipsis, and returns an empty string when even "…" does not fit. `fit_header` uses it in stages. If the title, a gap and the detail all fit, nothing changes. Otherwise the title shrinks to whatever the detail leaves, but it keeps at least a third of the room, since a long server name is the usual culprit and a title cut to nothing tells the user little. If the detail still does not fit, only the stage is shortened, inside the fixed frame "·  · {elapsed}". If the stage cannot fit at all, only "· {elapsed}" remains, itself cut if needed. The title is measured under a `FontScope` for bold at `title_size`, because `text_width` probably measures with the current font. The detail is measured with `hint_width` and cut in Proportional at 12.5, which is the font `hint_width` uses.

There are edge cases. In a very narrow window `room` can go negative, and then `fit_text` returns empty strings rather than something wider than the space. A title cut to "…" still keeps the row. UTF-8 names such as Turkish letters must not be split mid-sequence, and `next_char_boundary` handles that.

The other issue is in `log_line_display`, which copies the line as it is. Server output is cleaned before logging, but fields a job pulls out of that output, such as an interface name or a failure reason, can still carry control characters or bidirectional overrides that disturb the row. Running `terminal_text` first costs little because every row passes through here anyway. The check for the '\xE2' byte that follows it still works for the symbol replacements.

Tests should check several things. `fit_text` should return text unchanged when it fits, never cut inside a character, trim a trailing space and return empty below the width of "…". `fit_header`'s combined width should stay within `room`, the title should keep a third of the room while the stage shrinks, and elapsed should be the last thing cut. `log_line_display` should strip an ESC and an RLO and still turn "✅" into "[OK]".